The run and batch commands of gep-lab can only run the program's built-in experiment. Users want to run an experiment stated in a TOML file, with single keys overridden on the command line. Summarizing should also refuse to merge results that come from different experiments instead of mixing them quietly.

Today RunOptions carries only a seed and an optional report path, and BatchOptions carries the range, output, force and progress style. Neither has any way to name an experiment, so every run uses the program's own. I put an ExperimentOptions member, as the user typed it (a file plus the --set strings), into both structs. That way the command setup can fill it through AddExperimentOptions and Run and Batch can resolve it themselves. find-seed and decode take the same options but only accept the default experiment for now. Resolving the experiment once in the CLI layer and passing a parsed Experiment would also work. Keeping the raw options lets ExperimentForRun hand runs nullptr when nothing was given, so the program's own path stays unchanged.

Batch writes result files that may now come from different experiments. Summarize then has to reject a mix. I'm documenting that such a mix exits with 2, the same code as a malformed file. The summarizing code probably needs to compare an experiment digest stored with each result, and that still needs a look. Tests should pin three things: a default run's output does not change, a bad --set or a bad file gives one error line, and summarizing files from two experiments returns 2.